When a computer's key file cannot be saved, the export only reports "the file could not be written", with no cause. Users need the actual reason in the skipped list. The config folder holds passwords, so when it is created it should be readable by the owner only.

Today SaveKeyFile builds the Sysinfo.xml text and then calls QDir().mkpath on the config folder. If that fails it returns WriteFailed. It does the same if WritePrivateFile fails. Both failures look identical to the caller, and ExportKeyFile can only append a fixed "(the file could not be written)" note. mkpath also creates the folder with default permissions, even though the file inside carries a user name and password.

I'll add an optional QString* error as the last parameter, defaulting to nullptr, so existing callers still compile. The header comment will say that *error explains WriteFailed. The folder will be made through platform::makeFolders with mode 0700, which fills the error too, and the same pointer will be passed to WritePrivateFile. ExportKeyFile then adds the reason to the skipped note. NoCredentials and UnsafeName keep their own notes and set no error. A test should make the folder or file unwritable and check that the reason appears in the skipped text, and that a newly created folder gets 0700.